Turning a channel down in the song options only halves the channel's own volume messages. Many songs never send a volume message before a channel starts playing, and those channels keep sounding at the synth's default level. For them the switch does nothing audible. A turned-down channel should always come out quieter. When the song sets no volume for that channel by the time its first note sounds, the render should start it at half the General MIDI default. Volume messages the song does send should still be halved as they are today.

Today CopyPart sends a turned-down part (volumeDown set for its channel) through CopyEventsTransformed with HalveVolume. Every event is copied, and any volume control on the way is halved. Nothing is added. If the channel's first note comes before any controller 7, the synth plays it at its default volume, so halving changes nothing until a volume message finally arrives. Sometimes one never does.

The fix is to give such a channel a starting volume of 50, which is half the General MIDI default of 100. I won't put it at the top of the track. I'll insert it directly before the channel's first note. Any setup the song does before its notes, probably including resets, then comes first and can't override my value. The check has to work per channel, not per part. Several parts can share a channel, and a volume set in one part covers notes in another. So before copying, StartVolumeNotes walks every routed, turned-down part and adds up Step to get each event's tick. For each channel it records the earliest first-note tick across parts and the earliest volume-control tick. Volume here means a kControl event whose byte 4 is kVolumeController. On equal note ticks the earlier part wins, because the test is a strict less-than. A channel needs the start volume only if it has a note and no volume tick at or before that note's tick. I count a tie as the song setting its own volume, even when the note comes first within that tick. The result is one entry per channel: the part and event index of the note, or part -1.

CopyTurnedDown then replaces the transformed copy for turned-down parts. It copies event by event, halving volumes as before, and appends the start volume just before index startAt when the part matches. The new event is built with MakeEvent(kControl) carrying controller 7 and value 50. I still need to confirm that MakeEvent gives it a zero step, so that no later event shifts in time. The insert-and-write pair moves into AppendEvent, which CopyEventsTransformed now uses too.

In PrepareRenderSong the table is built once and each part's channel entry is passed into CopyPart. partChannel can hold values above kHighestRoutedChannel for unrouted parts, so I mask the index with 0x0F to stay in bounds. Those parts return early in CopyPart anyway, so the masked entry is never used for them. One thing needs a look: CopyPart has an earlier branch ahead of the volumeDown test. StartVolumeNotes doesn't consult it. If a part that takes that branch holds the channel's earliest note, that part is never copied by CopyTurnedDown and the start volume isn't written. I should check that this can't leave a turned-down channel without its start volume.

Other cases to keep in mind. A turned-down channel with no notes at all gets nothing. Volume controls anywhere after the first note don't stop the insertion, and they are still halved. Channels that aren't turned down take the CopyAllEvents path untouched.

Tests should pin down several things. A turned-down channel with no volume gets a controller-7 value-50 event immediately before its first note, at the same tick. A volume at tick 0, or at the note's own tick, prevents the insertion and is still halved. With two parts on one channel, the insertion lands in the part whose note sounds first, and only there. An unchanged channel's track stays identical to its source.